The print confirmation panel does not actually print. When the user confirms "印刷", or picks a sheet choice under "マーク印刷", the panel plays its sound and closes, but nothing reaches the printer, because the window builds it with no printing behaviour. It should print the list, the win-check list with hit counts, or the chosen mark sheets. If the printer fails, it should answer with two beeps.

Right now PrintPanel takes a Printing struct of two std::function callbacks, list and markSheets. It calls them only if they are set, and MainWindowAreas constructs it with an empty struct, so confirming does nothing. The callback indirection buys nothing. The panel already holds MainWindowState, which has the list text, the T2 card text, the work mode, the sheet grid, the win-check kind, the page numbers and the settings. So I'll drop the struct and give the panel its own printList and printMarkSheets, plus a print helper that sends jobs through printJobs on the platform and calls refuse() when the result isn't ok. SheetChoice then comes from vuna's PrintLayout header instead of being declared locally, so press() has to use vuna::SheetChoice. The constructor becomes explicit with the state alone, and MainWindowAreas changes to match.

The forecast mode prints a plain list job. Otherwise I run checkLines against the grid and print a win-check job, flagging kind 2. The panel must close even when printing fails. A test should cover several things: OK prints one document and hides P3; choosing 全部 with 15 lines prints two more, since that means two sheets; and a missing printer gives exactly two beeps while the panel still closes.